The clock/status page redraws itself on every tick, even when nothing it shows has changed. Every pass clears the layer, re-renders the same text and presents it again, which is wasted work on a small device and probably causes needless panel updates. It should repaint only when the status text changes, when its layer first goes onto the panel, or when the page has moved.

Today Clock::draw() returns early when there is no display or the page has no index. Otherwise it adds the layer if missing and moves it to the page's x position. If the layer is visible, it clears it, recomputes shown_ from mainScreenLines() and renders every line. Nothing checks whether the new lines match what the layer already holds, so an unchanged status costs a full clear and redraw each tick. The fix is to compute the lines first and compare them with shown_ before clearing. A redraw is needed when the layer was only just added, when its left edge differs from the new pageX, or when any line's x, y or text differs. A small sameLines helper handles that comparison.

Comparing shown_ alone is not enough. shown_ is empty at start, but it can also be left stale. So I add a drawn_ flag that is set only on a real render, meaning the layer actually holds those pixels. I read layer_.rect().left before moveTo so a scroll still forces a repaint. The header comment on tick() needs updating to match. Tests should pin down three things: two ticks with identical wall-time output render once, a changed text or a page move triggers a redraw, and the first visible draw always renders.